The settings module's public functions are named in PascalCase: LoadRecordFile, SettingsValid, GetServerAddress, GetBankName, WriteFileAtomically, SaveConfigFile, SaveServerFile, MakeDatedName and UserFileStamp. Nearby helpers such as trimControl, countedView, writeAll and syncFolderOf are already camelCase, so one header mixes both styles. Rename the public functions to camelCase. SettingsValid should become a name that says what it checks, which is the ports of a ConfigRecord. Behaviour must not change, and every caller, test and fuzz harness has to keep building against the new names.

In this file the exported functions use PascalCase, while the helpers in the anonymous namespace and trimControl use camelCase. The header carries the same mix. The settings tests and the fuzz harness call the PascalCase names, and so does syncFolderOf, which calls SyncFolder from another module. The result is a naming style that is inconsistent and that callers have to remember case by case.

The fix is a mechanical rename to lowerCamelCase. LoadRecordFile becomes loadRecordFile, WriteFileAtomically becomes writeFileAtomically, SaveConfigFile and SaveServerFile become saveConfigFile and saveServerFile, MakeDatedName becomes makeDatedName, UserFileStamp becomes userFileStamp, and GetServerAddress and GetBankName become getServerAddress and getBankName. I keep the "get" prefix on those two instead of dropping it, so the names stay recognisable to anyone grepping for them. SettingsValid gets an actual new name, configValid. It takes only a ConfigRecord and checks only sendPort and recvPort against the range 1 to 65535, so "settings" promised more than it does. The header comment "Both ports are 1 to 65535" still fits the new name.

SyncFolder lives in another module, and its rename to syncDirectory has to land together with this one, or syncFolderOf stops compiling. That call site is the only place in this file that depends on the other rename. I also need to look at how syncDirectory is declared, to confirm it still takes a directory byte array and an error out-pointer, with nullptr accepted.

The behaviour must stay identical. Only the identifiers change. The bodies stay as they are: the zero-fill in loadRecordFile, the byte-0 check against 32 that falls back to kDefaultServerAddress, the atomic-replace path and its in-place fallback, and the extension table in makeDatedName. The default arguments on the error pointers stay as declared in the header. I will not keep old-name aliases. Aliases would keep the mixed style alive, and every caller can be updated at the same time.

Beyond the header, several other places need updating. The settings tests call loadRecordFile and saveConfigFile, and initPaths replaces InitPaths there. The fuzz harness calls configValid, getServerAddress and getBankName, and it also uses respCodeText and findRespText, which are renamed elsewhere. The comment in the fuzz harness that names the loader needs the new spelling too. Any other callers in the relay probably use these functions as well, and I still need to search for them. A leftover PascalCase call would fail to compile, so the build will catch anything I miss.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. Short files load with a zero-filled tail. Bytes past the record size are ignored. A missing file logs "파일없음" and leaves the record zeroed. An unreadable path returns Failed with the file name in the error. Saving keeps the reserved bytes and replaces the file atomically. The fuzz checks confirm that configValid agrees with the port-range predicate. If the suites build and pass under the new names, the rename is complete.